The loop in LoadCashlist that builds each cash register row is one long statement that repeats the same string-reading call for three text fields. It is hard to read and probably runs past the project's line width. Make it shorter and clearer, with no change to the rows it returns.

Today each pass of the loop pushes a CashlistRow built inline from DbGetInt for id_cash and three DbGetString calls for factory_number, registr_number and name. Each of these calls spells out &query and a QStringLiteral. That makes the statement long. The repetition also hides which field goes to which slot. Wrapping the line would still leave that noise, so I'd rather put the repeated part into a small local lambda, text. It captures query by reference, takes the column name as a const char*, and returns DbGetString(&query, QString::fromLatin1(field)). The four values then fit on two short lines, in the same order as before.

Converting with fromLatin1 at run time instead of using QStringLiteral gives the same string for these plain ASCII names, so behaviour does not change. The lambda sits inside the loop body. It only captures a reference, so that costs nothing worth moving it out for. A test should load a small cashlist and check that id, factory number, registration number and name end up in the same fields as before, including an empty result.